Faces read from a Mac resource-fork suitcase (.dfont) can be registered and described today, but their glyph outlines cannot be read correctly through FreeType. As a result, text set in these fonts cannot be drawn from its own face. Each face's outlines, metrics and bounding boxes should match those of the same font as a standalone .ttf. The Regular and Bold faces must stay distinct. The fuzzer should also exercise this outline path.

Today a CFS_DFont only rebases table offsets to the face offset inside the resource fork. That covers the info and embedding paths. Outline reading, however, goes through CFS_Truetype::EnsureParser, which probably hands FreeType the whole file. FreeType then sees a resource fork rather than an sfnt, or it reads the first resource for every face. The fix is to give CFS_Truetype a virtual OpenOutlineParser and override it in CFS_DFont so FreeType opens just the resource's bytes, which form a complete sfnt. I prefer this to teaching FreeType about suitcase indices through the existing open path. I am also renaming the record type to FS_RECORD_DFONT and keeping FS_RECORD_RESOURCE_FORK as an alias so existing callers still compile. Every place that names the record type needs updating: the registration scan, FS_CreateDFont, the FS_CreateFont switch and the tests.

The fuzzer should clone each face that described cleanly, which it does not do yet. It should skip faces where GetInfo or GetFontInfo fails rather than carry on. It should then read one outline for 'A' and always free the outline info, including when the read fails. Tests should compare the flattened outline segments, the advance and the box of several characters against the matching standalone .ttf. They should also confirm that the Regular and Bold advances for 'A' differ, so the faces are not read from the same resource.